The check program always verifies every tanh port plus the active tanh, including in the run where CPU features are masked and the expected expf variant is "plain". The library has one tanhf for every CPU, so that run only needs to prove which expf variant gets picked. Checking tanh there adds nothing, and it should be skipped only in that run.

Right now main loops over vm::ports() and always calls add for "tanh " plus port.kernels.tanh_name. It adds exp, and whatever else goes with it, only when port.exp_variant equals variant. After the loop it always adds "tanh active", "exp active" and "sigmoid active". The tanh checks do not depend on the dispatched variant, because the library's tanhf is the same on every CPU. So the run where expected is "plain", with CPU features masked from the library, repeats tanh checks that prove nothing about what that run is meant to show.

I'll compute one flag, check_tanh, set when expected != "plain". I'll use it to guard both the per-port tanh add and the "tanh active" add. I'm choosing this over filtering tanh by port variant because tanh has no variant to match. Exp and sigmoid checks stay as they are. The other runs are unchanged. Still worth a look is whether any reporting or count elsewhere assumes tanh entries are always present.